The run census's inner loop shifts word pairs by the same few counts over and over. Yet every ShiftPairsLeft call in the AVX-512 version rebuilds its shift-count vector from a plain integer. The count should be prepared once per length and reused for every group, so the hot loop stops redoing that setup.

Today the Avx512 ShiftPairsLeft takes a std::size_t and broadcasts it with _mm512_set1_epi64 on every call before the _mm512_shldv_epi64 funnel shift. In TakeRunCensus the loop calls it for each n from 2 up to longest + 1 other than 64, for every group, so the same broadcast is done again for each group. The Avx2 version is worse off: it builds two __m128i counts per call. I can't count on the compiler hoisting these, because the calls sit inside a data-dependent loop with an early break.

I'll give each lane type a Shift type and a ShiftBy(n) that builds it: a broadcast __m512i here, the up/down pair for Avx2, a plain size_t for OneWord. ShiftPairsLeft then takes that Shift. TakeRunCensus fills a table of 64 shifts once, for n from 1 while n < 64 and n <= longest + 1. Both the n < 64 path and the n - 64 path index into it, so for n above 64 the entry n - 64 lies between 1 and 63. That entry is filled only if n - 64 <= longest + 1, which holds because n <= longest + 1. A test should check that census counts stay the same for every backend with runs shorter than, equal to and longer than 64.